In the editor window, the figures shown for the highlighted unit (the capacity panel and the rest of the unit display) can go stale. After the unit's compressor is edited through its record editor, after undo or redo of that edit, after the compressor is deleted or the deletion undone, or after switching to another refrigerant, the display should look exactly as it would if the user had just clicked that unit fresh. No figures from a deleted compressor or from a unit no longer listed should stay on screen. Stale numbers mislead anyone reading capacities off the window.

Today the unit display, with Panel7 holding the capacity text, is probably filled only when a row of the Units grid is clicked. The window then reflects the session as it stood at that click. Later changes to the session do not go through that click path, so the panels keep old values. These changes are a compressor edited in the TForm8 record editor, actionUndo/actionRedo, actionDeleteCompressor, and chooseRefrigerant. The capacity should move when C0 changes and should clear when the compressor goes. After a refrigerant switch the Units grid lists different units, so the old highlight and its figures are meaningless.

I want one rule: after any session change, the display equals what a fresh click on the current unit would produce. That beats patching each action to refresh a particular panel, because every new action would need its own fix and could drift. I will make the window re-derive the unit display from the session's current Units index whenever the session changes. If the highlighted unit no longer applies, as after a refrigerant switch, the index becomes empty, the grid selection clears, and the panels blank. Panel5 should still show the chosen refrigerant, R134a.

To compare state I need a way to capture the session's current look and to compute what a fresh click would show. A shared test support header, fresh_look.h, will provide lookOf(session) and freshLook(session, EditorGrid::Units). Those helpers go in the test support folder next to temp_folder and workspace_edits.

The test clicks row 2 of the units grid and records the unit number from StringGrid4. It also checks that Panel7 is not empty. It then edits C0 to 25000 through actionEditCompressor and closes the record editor. After each step a helper checks four things: the session's Units index, look equal to fresh look, Panel7 equal to session.panels().capacity, and the grid's highlighted row, or no selection when there is no unit. Specific checks follow. Capacity changes after the edit, returns to its earlier text on undo, and is empty after the delete. Undoing the delete restores the unit. After switching to R134a no unit is highlighted and Panel7 is empty. Where possible the step name goes into the failure message.